A text watermark is always drawn at the same size, so it looks tiny on a large page and overflows a small one. Users want a "scale" percentage that sizes the widest line against each page's shorter side, keeping the watermark's proportion on every page and turn.

In StampPage, placement measures custom offsets from the top left of the shown box. When Rect.Rotation is 0 it uses Rect itself, and otherwise it uses ShownBox(Rect). That mirrors how BuildPageContent used to work: it laid out on the page's own box for unturned pages and on the shown box, mapped back through a matrix, for turned ones. With a scale, BuildPageContent now takes the shown-box route on unturned pages too, laying out on a box of the shown size divided by S and then applying a scaling matrix. StampPage has to measure from the same box, or the offsets and the zero-origin check on UBox drift from where the text is drawn.

So I am choosing ShownBox whenever T.Scale is positive, and keeping Rect only for an unturned page with no scale. The processor also falls back to the plain path when WidestLine() returns 0 or the shorter side is not positive. This condition looks only at Rotation and Scale, so those cases still need a look for a mismatch. A render test should cover pages of several sizes plus 90 and 270 turns, and check that the widest line keeps the same share of the shorter side on each.